Loading or re-laying out a document in the text view makes the scroll bars draw themselves right away, each time the layout is updated, and again even when the range, page and position have not changed. A file's load updates the bars several times, and drawing a bar right away costs more than drawing the text. The bars should take their new range, page and position quietly and be drawn once, with the next paint, and not at all when nothing about them changed.

Today UpdateScrollBars fills a SCROLLINFO for the vertical bar from the row count, the visible rows and TopRow, and one for the horizontal bar from ScrollX. It passes each to SetScrollInfo with redraw set to TRUE, so every layout draws both bars at once, whether or not anything moved. MoveScrollPos already avoids this for scrolling by setting the position without drawing and reporting whether the thumb moved. Its approach doesn't fit here, because a change of range or page matters even when the thumb pixels stay put.

I will add a helper that reads the bar's current info and compares it with what the bar would hold after the set. The bar keeps its page within the range and its position within what the page leaves, so the helper clamps page and position the same way first, using 64-bit arithmetic so nMax − nMin + 1 can't overflow. Only when something differs, or when the bar cannot give its current info, does it call SetScrollInfo with FALSE. UpdateScrollBars combines the results of both bars. If either changed, it invalidates the frame with RDW_INVALIDATE | RDW_FRAME | RDW_NOERASE, so the frame is drawn with the next paint. MoveScrollPos moves up beside the new helper into the anonymous namespace. ShowScrollBar still runs as before.

The test should show a document at several sizes, including the same size twice and one that fits entirely. After Relayout, no frame paint should have happened yet. After UpdateWindow there should be exactly one frame paint, or none when the line count is unchanged. The bar should report nMax as lines − 1 and a page of min(visible rows, lines). It should stay visible, and be unavailable exactly when the document fits.